Capture targets are identified only by pid, as a client names them. A process that later takes over a target's pid is wrongly treated as a target. Children a target starts are missed even when the user asked for the whole process tree. For the whole run, the PipeWire link rules should follow the same processes, and their descendants when asked, as the macOS path does.

Today the PipeWire LinkRule carries a flag, everyProcessExceptListed, and a list of ProcessIdentity values. Those say how a client may name a target: a pid, or a namespace pid plus a binary. Matching against that list cannot tell a target from a later stranger that reuses its pid. It also knows nothing about descendants. The macOS agent now builds a ProcessTargets with ProcessTargets::ofAlive. That records each target's pid together with its start time, plus the tree flag, and lets callers ask covers(pid). I want the PipeWire rule to hold the same object. I keep the processes list next to it instead of replacing it, because it is probably still how client nodes are matched to a target by the names they give. ProcessTargets answers the follow-up question of whether the process behind that name is still a target, or a descendant of one.

For this, the header has to include the process_targets header. The code in process_match that decides links probably needs to consult targets.covers, and that still needs a look. The same goes for whoever fills LinkRule, since the targets have to be captured while the pids are still alive. The global case reads the same way with the targets inverted: everything except what they cover. Tests should pin three things, using a fake facts table through the read pointer. A reused pid with a different start time must not match. A child must match only when tree is set. A pid that was already dead at start must never become a target.